When the program or its tools run under a Turkish locale, C libraries that print numbers through the C runtime (the xlsx writer, the MDB reader) emit decimal commas. Libpq's error messages may also change language. Workbooks and imports then break. The process should stay in the C numeric locale regardless of desktop settings, so output stays portable.

This main() is the one that renders pictures of the program as a Turkish user sees it. It starts a QApplication offscreen and sets QLocale's default to Turkish. Constructing QApplication can pull the C runtime's locale from the environment. After that, libxlsxwriter's printf-style number writing and libmdb's float-to-text conversion follow the desktop's decimal separator. Setting the Qt default is fine, because QLocale formats by itself. The C locale is the part that needs pinning.

Every executable gets the same fix: right after the application object is constructed, call CYereli::sabitle() to put the C locale back. It has to come after construction, because that is where Qt changes it. Other files also wrap calls into those libraries in a scoped CYereli::Kapsam, which guards them even in programs that skip the fix. Here I only add the include and the call, before setApplicationName and QLocale::setDefault. A test should check that an exported workbook keeps decimal points while the environment is Turkish.